Saving and loading a slot always puts up a banner ("saved" or "loading") on screen. That is right for the player. It gets in the way when the save and load paths run headless or are timed, though, as in benchmarks that want to measure the work of writing and reading a slot and nothing else. Callers need a way to save or load a slot without the banner. Everything else must happen as before: the trace, the global data sync, the music stop and the loading sound. Existing callers must keep today's behaviour without having to be edited.

Today WriteSlot does a fixed sequence. It checks the slot range, ends auto mode, makes the slot folder, commits the encoded save, traces on success, calls SyncGlobalData, then calls ShowBanner with kBannerSaved and clears EffectBusy. LoadGame calls SetMusic(state, 0), then ShowBanner with kBannerLoading, then plays "SSE06" before it restores the blocks. In neither path can the banner be skipped, so anything that measures these calls also pays for the banner.

I'll add a showBanner parameter to SaveGame and LoadGame and thread it through WriteSlot. Only the two ShowBanner calls depend on it. The trace, the sync, the EffectBusy reset, the music stop and the loading sound stay unconditional, so a banner-less call differs in that one visible effect and nothing else. The declarations in the header default showBanner to true, which means every existing call site keeps its behaviour untouched. WriteSlot sits in an anonymous namespace and has no default, so QuickSave passes true explicitly. The quick-save button should always show the banner anyway. Adding a global setting or a field on GameState would also work, but it would leak into unrelated saves and need resetting. A parameter stays local to the caller that asks for it.

Edge cases: a refused load returns before the banner point, so the flag doesn't matter there. A failed write still syncs and still shows the banner when asked, as it does now. The banner's show/skip is not tied to `written`. A test should save and load with showBanner false and check that no banner is active while the slot's contents and the trace entry match a normal call. It should also confirm that the default call still shows kBannerSaved and kBannerLoading.